The Unicode form of a profile's multi-localized description always comes from the en-US record, else the first. The applet speaks Chinese, so it should show a profile's Chinese description when one exists. It should fall back sensibly to English when there is none. ASCII callers should keep getting en-US.

Today ChosenText walks the records and takes the first one. It switches to an en-US record and stops when it finds one. Both GetText and GetUnicode share that single choice, so the Unicode reader never sees a zh text. I want the two readers to rank records differently. So I make ChosenText take a rank function, where lower is preferred and the first record of the best rank wins. The loop can stop early once a rank of zero is found. GetText passes an English ranking: en-US is 0, everything else ties, so the first record is still the fallback. GetUnicode passes a Chinese ranking: zh-CN, then any zh, then en-US, then any en, then anything else. That ordering is worth documenting in the header.

Adding a second boolean path through ChosenText would duplicate the loop. A small function pointer keeps the bounds checks in one place. The offset and size checks after the choice stay where they are.

The tests need a matching expectation. They should compare against LittleCMS asked for zh/CN when the file holds a zh record, and en/US otherwise. They should also compare the full Unicode text rather than only pure-ASCII descriptions. Cases worth pinning are zh-TW without zh-CN, en-GB without en-US, and no zh or en record at all, which should give the first.